The measure command keeps reading the meter when its output can no longer go anywhere. If it is piped into something that quits, it goes on reading until Ctrl+C and then still exits as if nothing went wrong. It also ignores a request to end that does not come from Ctrl+C. Serial numbers with unprintable bytes should appear in the same escaped form the other commands now use. Measure should stop when stdout is gone, say so on stderr and exit with a failure status.

Today RunMeasureCommand waits between readings with WaitUnlessInterrupted, which looks only at InterruptCount(). After each reading it calls std::fflush(stdout) and never checks the result. A closed pipe or console therefore goes unnoticed: the loop keeps reading and the run ends with whatever status it already had. The wait also does not check EndRequested(). A request to end from elsewhere sits unanswered until the wait and the next reading are over.

I'll put both conditions in one small Interrupted() helper so the wait loop and its final check treat them the same way. After each reading I'll check both fflush's return value and ferror(stdout). A failed earlier printf may only set the error flag, so checking one of them is not enough. On failure I write one line to stderr, set kExitUnitFailed and break, which still reaches mlink_close. I'll call StoppedWorkIsOver(status) after closing. That probably reports to whatever asked for the end, but I still need to check what it does for a status that is not kExitOk. The setup reporter takes the same approach: after a stdout failure it stops writing to stdout. Here there is nothing else to write to, so stopping the whole run is right.

For serials, the text I show becomes ShownSerial(options.serial). OpenNamedMeter gets the typed form and turns it into the shown form itself. The escaping also has to match the info command. A test should run measure into a pipe that gets closed and expect it to stop, print the stderr line and return a failure status. A second test should request an end during the wait and expect the wait to return promptly.